Taking the pages of a many-page file one after another is slow. Each request for page N decodes the file again from its start, so reading every page of a TIFF, DICOM or animated WebP costs time quadratic in the page count. A request for the next page should go on from where the last one stopped, so reading every page takes time in proportion to the pages.

Today detail::DecodePages identifies the format, then hands the decoder a Source built from the data, size, extension and limits, and nothing more. A decoder has no place to leave its open state between calls, so each page request starts over. The fix I want is per-decoder state that a caller can keep, so a multi-page decoder such as the WebP animation path can pick up at the page it reached last. DecodePages is the entry point that carries this through, so it takes a pointer to a std::unique_ptr<ResumeState> slot and puts it in the Source. It stays null when the caller keeps no state. I prefer a slot owned by the caller, such as the PageReader or a per-thread cache in LoadPicture, over a global cache inside DecodePages. That way the lifetime of the state and the lifetime of the bytes stay under the caller's control.

The guards belong in TakeResumeState. It rejects state whose data or size does not match, a sizes_only request, and a page before those already met. It also empties the slot whether or not it gives the state back, so a failed decode leaves nothing stale behind. All callers of DecodePages need the new argument. Tests should cover these cases: taking pages in order gives the same pictures as decoding each one fresh; asking for an earlier page restarts the decode; changed bytes invalidate the state.